The map window is tied to the main window more tightly than it needs to be. It is installed by handing it the whole main window object. It also carries its own private canvas widget, which duplicates the shared picture canvas the other windows already use. In addition, most of its handlers, such as onChooseRotationClicked and chooseRotation, are public. Tests drive it by calling those methods directly instead of going through the menus and keys a user would use.

The map window should be installed from the window context alone and should paint through the shared canvas. Its public surface should be cut down to what tests and callers really need, so that the window behaves like the other windows and its tests exercise real user paths.

Today the header forward-declares MainWindow, and installMap takes a MainWindow&. The implementation pulls in main_window.h only to call context(), connectCommand and action. The source file also defines an anonymous Canvas class. It sets the name "platno", opaque painting, strong focus and a custom context menu, calls back into MapWindow::paint, and forwards left-button presses to textPlace. Because Canvas calls paint, that method has to stay reachable. That is one reason the whole block of handlers, paint, choosePrinter, printTo and today all sit in the public section, ahead of the protected overrides. The button table in installMap also wraps each handler in a lambda, so those handlers need to be public too.

I want installMap to take a const WindowContext& and go through its frame for connectCommand and action. The main window header then drops out of the map code, and installWindows simply passes mainWindow.context(). The private Canvas gives way to PictureCanvas, so canvas_ and the canvas() accessor become PictureCanvas*. The window passes paint through setPainter and handles the press through onPress, keeping the left-button check. It handles resize through onResize, which takes over the Resize branch in eventFilter. The focus and context-menu policies are now set on the canvas explicitly. picture() delegates to the canvas. I also need to check that PictureCanvas keeps the object name "platno" or that nothing looks it up by that name. Sub-window activation moves to CloseWhenAnotherActivates. The check that the window is not already closed stays in the callback.

After that I reorder the header. Public keeps only what outside code uses: magnetComparison, choosePrinter, printTo, today and the existing accessors. The overrides stay protected. The menu and panel handlers, paint and insertText become private. installMap is made a friend so its table can hold pointers to member functions, and it calls them as (w->*fn)(), which is tidier than one lambda per button. I keep that friend as narrow as possible and do not open up more.

The tests need updating too. They call installMap with the context. richRotation can no longer call chooseRotation, so it should trigger "vyberm", set the current row of ListBox1 and press Return. That proves the real selection path works. I still need to check whether the test's inner variable named list clashes with the new list pointer in that loop. The tests should also pin down that painting, text placement on a left click and rebuilding on resize all still work through the shared canvas.